The header comments say the Markdown reports are written to build/reports/. The code actually writes them to a reports folder next to the test program's bin folder, wherever the test build tree is. The comments should describe the real location, so that someone looking for a report finds it.

WriteReport builds its target directory from ThisProgramDirectory() plus "..\\reports\\". So the report lands one level above the folder the executable runs from, beside its bin folder. It is not necessarily under a top-level build directory. Both the file's opening comment and the comment on WriteReport say "build/reports/". That is only true when the test tree happens to sit at build/, and it misleads anyone who configures a different build directory.

I am fixing the comments rather than the path. The relative computation is what keeps reports with the build that produced them, and hard-coding build/ would break out-of-tree builds. The opening comment becomes "reports/", and WriteReport's comment becomes "reports/<name> in the test build tree (beside its bin folder)". The false-on-failure note stays. The code is untouched, so there is no behaviour to test. Any docs or readme text that mention build/reports probably deserve a look too.